The PDF reader lookup accepts the desktop's opener, xdg-open, even when the desktop has no application set for PDF files. Opening a PDF then does nothing useful. The lookup should count xdg-open only when a PDF application exists, and should otherwise report that no reader was found and log why.

Right now ObtenerRutaAcrobat takes whatever praxa::findPdfReader resolves from the registry. It rejects the path only if isProgram says the program is missing. The shipped registry points at xdg-open, and that program is always present. But xdg-open can only hand the file to a default application, and if there is none, the caller still gets a path that opens nothing. So the header comment needs to say that the opener counts only when the desktop has a PDF application. The header also needs to declare a helper in praxa so that callers and tests can use it.

I'll add the check only when the path's filename is xdg-open. A real reader found directly stays valid. The helper asks xdg-mime for the default id of application/pdf. It then looks for that desktop file under the standard applications folders. Ids use '-' in place of '/' for subfolders, so I compare relative paths with '/' replaced. Several cases should count as no application: a failed query, a timeout, or an id that doesn't end in .desktop. An id that is named but whose desktop file is missing should also count as none. When the check fails, I throw so the existing catch logs the error. Tests should cover three cases: no default set, a named but missing desktop file (with the log mentioning PDF), and a present file, where the real path comes back.